The helper that builds a stored text holding one 40 x 30 bitmap picture lives inside a single test file's anonymous namespace, so no other test can use it. The history tests now need the same picture-bearing question text to check that picture changes and reworks are recorded correctly. The helper should be shared from the common main-window test support so that every test builds the same fixture.

Today TextWithBitmap sits in an anonymous namespace in the picture tools test. It fills a QImage with dark green, saves it as BMP into a QBuffer, adds the bytes as a picture to a RichDocument, and serialises the document with GetXMLFormRE. The history tests are about to check scaling and reworking of pictures, so they need exactly this text. Copying the function would leave two fixtures that could drift apart. Moving it into the shared test support header, as an inline function in lf::test next to ThreeQuestions, keeps a single definition. The picture tools test can then take it in with a using-declaration, the same way it already takes MainWindowHarness.

Because the header now owns the function, it has to include what the body uses: RichXml.h for GetXMLFormRE and RichDocument, and QBuffer and QImage. The function must be inline, or every test file that includes the header would define it again. No new test is needed for the move itself. The existing picture tool tests should still pass unchanged, and that shows the fixture is the same.